Float types that need the unbounded float limits are built by hand in several places. Each one makes a step vector and then pushes the two limit steps onto it in a loop. Replace that repeated boilerplate with one clear expression per type, so the float variables are easier to read and keep consistent.

In MeasuredValueVariables I currently build a local vector named percent_steps from Formats(".2f", ".2f"). A loop then moves each entry of FloatLimits() into it, and the vector is moved into Float for MeasuredValue's neighbour with unit kFixedPercent. The same pattern appears in PressureType, MainlineType and ServiceVariables. This is noise, and it splits the type's definition away from the variable that uses it. I will change the shared helper to take the steps by value, append Min(-kFloatLimit) and Max(kFloatLimit), and return the vector. Then each call site becomes a single expression inline in the initializer.

The limits must still come after the format steps, in the same Min then Max order, because appending keeps that order. A variant that prepends the limits, or a separate concatenation, would risk reordering, so I want appending. FloatLimits itself goes away, so every caller has to switch over. A test should check that the resulting type still carries both formats and the two double limits in that order.